The "tall" regime in the measurement table does not measure what it should. Its cylinder has a fixed radius of 8, so as the sphere count grows the bed piles up into ever more layers and the chamber simply grows with it. At 10,000 or 100,000 spheres this is a very deep column, not the shipped bed in a tall vessel, and the two sizes cannot be compared. "tall" should mean the shipped bed (same spheres per unit of floor, amplitude 3) in a cylinder ten times as high as it is wide, at every size.

Today a Regime carries a `floor` field. When it is positive, `floorSize` returns it directly as the half-width or radius, ignoring n, and `chamberHeight` takes the larger of `height` and twice the lattice top plus 20. Only "tall" uses this: radius 8, `per_area` 0, `height` 0. With a floor of about 201 square units, every extra sphere goes upward. The bed depth therefore scales linearly with n, and the regime measures a different physical system at each size. Every other bed sizes its floor from `per_area`, so its depth stays fixed and only its width grows.

What I want is for "tall" to keep the shipped bed's per-area density and to be tall by shape, not by overfilling. So I replace the fixed floor with a `slender` ratio: a bed's chamber must be at least `slender` times as high as it is wide. Width is twice the half-width or radius, so the bound is `2.0 * floor * slender`. `chamberHeight` becomes the maximum of `regime.height`, that product, and `top + 5.0`. The "twice the lattice height plus 20" rule existed only to give the overfilled column room, so it goes. "tall" gets `kShippedPerArea`, height 20, slender 10, amplitude 3. Its description changes to say a cylinder ten times as high as wide.

I could instead keep `floor` and just choose a larger radius. That still fixes the radius while n varies across `kRegimeSizes`, so depth would still drift between sizes. I could also hand-pick a fixed height, but the chamber's proportions would then change with n. Tying height to the computed floor keeps both the bed depth and the aspect ratio constant, which is what makes the two sizes comparable.

Every other bed gets `slender` 0, so the new term is zero and their heights stay at the larger of `height` and `top + 5.0`, exactly as before. Gases return before the term is reached; I hoist `floorSize` into a local so the gas path and the lattice call share it. Removing the `floor` branch from `floorSize` means every bed must now have a nonzero `per_area`, or the area division breaks. "tall" was the only bed with zero, and it now has one. `latticePoints` receives the same floor as before for every other regime.

Since Regime is built by positional aggregate initialisation, dropping one double and inserting another after `height` shifts the fields between them, `packing` and `height`. Each initialiser in `regimes()` and in the `gas` helper must be rewritten, with packing moved up and the slender slot placed after height. A wrong slot would compile silently, so I check each entry's amplitude, gravity, restitution and threshold against the old values. While doing this I pull the deep bed's per-area into `kDeepPerArea`, giving it a comment about 10 layers. Anything elsewhere that reads `Regime::floor`, or documents "tall" as radius 8, probably needs a look and an update.

A test should pin several things. For "tall", `floorSize` should follow `per_area` exactly like the shipped cylinder at the same n. `chamberHeight` should be at least `20 * floorSize`, and above the lattice top by at least 5. For the shipped, deep, fluidised and wide regimes, heights should match the old rule. Gas cubes should still be `2 * floorSize`. The regime list should still have the same names in order, with each bed's amplitude and gravity unchanged, to catch a field that slid one position.